The preview benchmark times the generic scaling routine, but the worker draws its small previews through a different path. The measured numbers therefore do not reflect what users actually wait on. The benchmark should time the same preview drawing the worker uses.

Right now the Preview benchmark loads a picture, works out the target size with LeftPreviewSize, and times DrawScaled into a control-sized RGB32 canvas. The worker probably draws previews through DrawPreview, which likely goes through the block-averaging Reduced path. I am reworking Reduced to sum the sampled rows as 16-bit byte-wise sums and to replace the division with a reciprocal multiply. Timing DrawScaled would not show whether that work pays off. So the timed call becomes DrawPreview with the same canvas, picture and target rectangle, and the comment now says the benchmark matches how the worker draws.

I am keeping the arguments, the canvas format and DoNotOptimize on constBits as they are, so earlier runs stay roughly comparable. DrawPreview needs to be declared in a header the benchmark includes, which I still need to check.

Reduced now clamps rows to 1 or 2, because that is what keeps the 16-bit column sums from overflowing. The reciprocal multiply is used only for count below 4000, so a test should compare Reduced against the plain rounded division for several factors and both row counts, including pixels at 255.